The string grid shows every cell in one code page for the whole grid. In practice the two columns come from different files. The originals belong to the template and the translations to the language file, and each can declare its own code page, including UTF-8. On top of that, the originals column can hold texts of a description language in yet another encoding. With one shared code page, one side is often shown garbled and the check for unrepresentable characters runs against the wrong code page. Each column, and each encoding within it, should decode with its own code page. The heading row should always show the program's own UTF-8 texts.

Today StringGridModel keeps a single codePage_ name and a matching QStringDecoder and QStringEncoder pair. It is set to windows-1250 in the constructor and replaced as a whole by setCodePage. Every cell, including the heading row 0 that becomes the horizontal header, goes through toText with that one decoder. unrepresentable compares against the same encoder by round-tripping each character through represents. So there is simply no place to say that the translations are windows-1251, the originals are UTF-8, and the heading is the program's UTF-8. That is the cause of the mixed-up display, because the documents now carry a code page per file.

I'll store a CodePage per column and per GridCells::Encoding in a fixed array sized by ColumnCount and EncodingCount. The conversion logic moves out of the model into that type: IsKnown, Is, SetName, Decode and Unrepresentable. The model should not keep its own copy of the surrogate-pair walk. The one-argument setCodePage stays as a convenience that sets every slot after checking IsKnown. The new setCodePage(column, encoding, name) rejects a column or encoding outside its range. When the name is already set it returns whether that name is known. Otherwise it emits dataChanged for just that column. The header does not need a headerDataChanged any more, because row 0 is always decoded with QString::fromUtf8. Callers stop asking the model for a code-page name and instead read codePage(column, encoding).

cellText replaces toText. It takes the column and grid row, so it can pick the slot through cells_->EncodingOf(column, gridRow). unrepresentable(column, text) uses the column's ColumnEncoding page, which is where edits get written. The constructor no longer sets windows-1250. StringGrid keeps a name per slot, starting from CodePage::FallbackName, and pushes those names into each new model in setCells. TMainForm applies the document's code pages when they change. The delegate and the properties dialog also gain a lineBreaksReplaced signal that needs wiring.

Tests should pin down several things. Two columns with different code pages decode the same bytes differently. Row 0 decodes as UTF-8 whatever the column pages are. A description-language row uses its encoding's page. An unknown name leaves every slot unchanged and returns false. An out-of-range column is rejected. Setting one column emits dataChanged only for that column.